Closing the main window while plan windows are open, or just after one has been closed but before it is actually deleted, can reach the half-destroyed main form and misbehave or crash. Shutdown has to be clean however many plan windows are open or closing.

Each plan window placed by PlacePlanWindow gets WA_DeleteOnClose and a destroyed handler that captures this, looks at m_mdiArea->subWindowList() and checks for remaining plans. Today the destructor only sets m_destroying and the handler returns early on it. But the windows are children, so they die in the base-class destructor, after ~TMainForm has finished. By then the object is no longer a TMainForm, and even reading m_destroying touches a dead member. A window that is closed but still waiting for deferred deletion hits the same path.

Rather than guard inside the handler, I cut the connections in the destructor, while the object is still whole, by calling disconnect(this) on every QMdiSubWindow under m_mdiArea. I use findChildren, not subWindowList, because a closed window awaiting deletion is probably no longer listed but is still a child. The flag then becomes pointless, so it goes from the handler and the header. A test should destroy the main form with open plan windows, and again right after closing one, before the event loop runs, and expect no crash.